The muxer refuses a task whose output would overwrite one of its input files, but only when the output is spelled exactly like the input, apart from letter case and slash direction. Other spellings Windows opens as the same file, such as ".\movie.mp4", "..\media\movie.mp4" or "movie.mp4.", slip through, so the run can still overwrite its own input. All of these should be refused.

Today `SamePath` returns false as soon as the two lengths differ. Otherwise it compares character by character, folding ASCII capitals to lower case and '/' to '\'. Windows opens more spellings than that as one file: a "." name, a ".." that steps back over the name before it, doubled separators, and dots or spaces at the end of a name, which it drops. The check that the whole output is not an input relies on `SamePath`, so any of these spellings gets past it. I will rewrite the comparison to bring both paths into one spelling and compare those. I keep it to text rather than asking the system, so the helper stays pure and the tests do not depend on files existing.

Edge cases need care. A leading "\\" has to stay a server prefix, so a UNC path never matches a drive path with the same names. ".." must never climb above the drive or server, so "C:\..\Media" is the same as "C:\Media". A trailing space used to make two paths differ, and that test expectation has to flip to true. The header comment also needs updating. In the muxer tests, I want the relative spellings above, once made whole, refused as "one of the input files".